The URL generator dialog accepts a URL prefix that is not an http or https URL, such as "h/p" or "ftp://h/p". The list then refuses every generated entry, and the user gets no explanation. The dialog should reject such a prefix up front with a clear message telling the user to start with http:// or https://.

Today ValidateGenerator checks the from/to numbers and the range width, but it never looks at the prefix. A prefix the list will not take still passes, and the generated URLs are dropped later, so the dialog adds nothing and says nothing. I could write a separate scheme check on the prefix string. That would duplicate the rules the list already applies, and it would likely drift on cases like an uppercase "HTTPS" or an IPv6 host with a port. So I will generate only the first URL with GenerateUrls and pass it through CUrlList::ShortDisplay. If the result is empty or not valid, I return the new message. This keeps one source of truth for what the list accepts.

The tests should confirm that "HTTPS://h/p" and "http://[::1]:8080/p" are accepted. They should confirm that a prefix with no scheme and an ftp prefix both get the exact new message. The existing numeric cases should keep their earlier messages, because the prefix check runs after the range checks.